The main window has a seeing-history plot, but there is nowhere to look at a whole night of logged readings at once. Nor is there any summary of how good the night was: median seeing, how often it was below 0.8 or 1.0 arcsec, or the best half hour. Observers want a night chart they can open from the main window. It should follow the night-view palette, stay current as new readings arrive, and leave the main window's layout as it is.

Today MainDisplay builds a few QActions in its constructor. The night-view toggle switches the palette and tells PictureFWHM. The exposure-correction toggle writes into state_. updateDisplay fills the read-out labels from the model after each reading. Nothing reads back the readings log kept in the config folder. I want a separate top-level window for the night chart, so the main window's layout does not change. I'll add a "Night chart" action to the window's actions, next to the other two, and connect it to a private showNightChart.

The window costs something to build and reads the log. So showNightChart creates it lazily, on first use, from configFolder_ plus kReadingsLogFileName and with the MainDisplay as parent, and seeds it with the current state of nightView_. After that, every call refreshes it, shows it, raises it and activates it. That way, asking again brings back a window that was hidden or buried. The night-view toggle must also reach the chart, but only when it exists: nightChart_ starts as nullptr in the header, so the lambda needs a guard.

For live updates, I refresh from the end of updateDisplay, only when the window exists and is visible, so a closed chart costs nothing per reading. The comment notes that the reading has just been logged by then, which I should confirm in the calling code. Tests should pin down several things. The action is found by the object name "NightChartAction". Triggering it twice reuses one window. A chart created while night view is on starts in night view. Toggling night view afterwards reaches an open chart. A hidden chart is not refreshed by updateDisplay.